When a store run cannot write its new checksum list, for example because the disk fills up, the program reports the failure in the same form as a per-file result: "[e] <list> (code)" on a pipe, or "<list>" followed by "   -> an error occurred (code)" on a terminal. Anyone reading or parsing the output then counts the list as one more unreadable input file. The failure should be reported plainly as a failure to create the checksum file, with the list's name as given and the error code, both on a pipe and on a terminal.

Right now a failed write to the new list (EFBIG under a file size limit in the tests, code 0x2000001b) is reported as a result line for the list's own path. On a pipe that is "[e] <path> (0x2000001b)". On a terminal it is the two-line result form, "<path>" and then "   -> an error occurred (0x2000001b)". The report comes only once, at the end of the run, however many writes failed, and that part is right. What is wrong is the form. It makes the list look like an input file the run could not read. I want the same kind of wording the program already uses for other setup failures, such as "could not read the exclude file '...' (0xd)". So the report becomes "could not create the checksum file '<name>' (0x2000001b)", with the name quoted as the user gave it.

I'll change the expectations wherever the old form is pinned: the early-stop tests for a full disk, both the pipe case and the console case, and the list test for a failed write. The exit code stays 255. The report has to stay the last thing printed and appear exactly once. In the list test I'll also assert that "[e] " appears nowhere in the output, since no result of any kind should mention the list.

A terminal formats results differently, so a pipe-only check could miss a terminal path that still goes through the result printer. I'll extend the list test with a run under a pseudo-terminal using StartedProgram. It gets the same file size limit and its own list name, prefixed "tty-", so it doesn't collide with the first run. It expects the new message ending in "\r\n", because the terminal turns each line feed into carriage return and line feed. It also checks that the "<path>\r\n   -> " form is absent. The implementation itself is in the program's output code, which I still need to trace to the place where the list's write error is reported.